A test page can write to a unit before checking what that unit is. On the TALIX Zel page the unit check only runs after polling has started, so the unlock and other first writes can reach a unit of the wrong model. Going off line always writes the relock word, even to a unit that was never checked. If the user changes the address while on line, writes go to whatever answers there. Nothing should be written to a unit until its identity has been read and accepted. This includes after a silence, after a port reopen and after an address change. A unit that fails the check should get no writes at all.

Today the session runs the profile's `checkModel` before it creates the thread, both in `GoOnLine` and in `takeBack`. After that it calls the page's `CheckInitialValue`. The TALIX Zel page sets `checkModel` to nullptr and does its real unit check inside `CheckInitialValue`, so the check only happens once the thread is running. `GoOffLine` writes the relock word whenever the page was on line, `relockRegister >= 0` and the port is connected. It does not ask whether the unit was ever accepted. Nothing watches the address either. If `SetAddress` is called on the instrument while on line, the next write goes straight to the new address.

The rule I want is simple: no write to a unit whose identity has not been read and checked. The natural place for the check is `checkModel`, which already runs before the thread exists. So the Zel page should move its check into a function that the profile's `checkModel` calls. `CheckInitialValue` then becomes pure set-up on line: it unlocks the unit, then sets the voltage scale and the extended boxes where the variant asks for them. I also want the header comments to say this clearly. `checkModel` reads what it needs and writes nothing. `CheckInitialValue` is where the first writes belong.

To make the rule hold at every step, the session needs to remember that the unit passed. I plan to add `m_unitChecked` together with `m_checkedId`, the address the unit passed at, both set through one `checkUnit` helper that wraps the profile hook. The flag is cleared in several places: when the search starts, when going off line, at the start of `takeBack`, and in `setLink` whenever the state leaves Live. Once the link was down, whatever answers next may be a different unit. `GoOffLine` then writes the relock word only when the unit was checked and the address has not changed since. A `mayWrite` predicate is a stricter form of `mayTalk` that also requires a checked unit at the current address. It should gate writes, and a changed address gets checked before anything is written.

For the address change I plan to compare the strum's `ID` with `m_checkedId`. `CheckLink` should notice a difference and recheck. A write attempt should notice it too, so the new unit is checked before the first write rather than at the next timer tick. The recheck goes through `takeBack(false)`. `m_inRecheck` guards `CheckLink` against re-entering while the check waits and processes events. There is one subtlety here. When the same unit comes back after a silence, a page may want to insist it is the very unit that was there. After an address change, any unit of the page's model will do. So `takeBack` takes a `sameUnit` flag, and I expose it as `TakingBack()` for the page's check to consult. It is set only around the `checkUnit` call.

For edge cases: a failed check must still go off line without the relock write. This falls out of clearing `m_unitChecked` before the check and leaving it cleared on failure. `GoOffLine` can also run inside a wait of the check itself. The Zel check calls `GoOffLine` on failure, and the session may call it again afterwards, so both calls must stay harmless. A borrowed thread exists only for a checked unit, so a borrowing session may write as long as it can talk.

The test should go on line and check that a write reaches the first unit. Then it should change the simulator's address and model, so that a CL unit answers at address 2, and click the tool again. At that point the page must be off line, and exactly one message must start with "Unit type not valid for". Every request after the mark must be function 3, meaning only reads of identity and no write of any kind, including the relock.